Bulk writes through the database layer are being sped up: statements are reused instead of rebuilt per row, and date and text values are formatted more cheaply before binding. The connection tests do not yet guard the behaviour this work could quietly break. A statement that failed once, for example because its table did not exist yet, must work after the table is created. Transactions must roll back unless committed. Bound values must round-trip exactly. Decimals must read back correctly as text. Error reports must carry the engine's native code and description. The suite should pin all of this down on both engines.

The connection tests today cover text conversions of plain columns, a failed execute that leaves the connection usable, and quoting of identifiers taken from data. Nothing checks behaviour that depends on statement reuse or on how values are turned into bindable form. That work is changing now. The row writer will cache prepared statements per dirty-column mask. It will read back only the ID instead of RETURNING every column. Date-times will be formatted by hand with snprintf. ToText will take a fast path for string values.

Reuse is the main risk. If a statement keyed by its SQL text is cached after a failed prepare, it could keep failing after the condition goes away. So I want a test that runs a parameterised INSERT against a table that does not exist, creates the table, and then runs the same SQL twice more. Both later runs must succeed, and the table must hold exactly 2 rows. This tests the connection's own Execute path, where reuse would show up first.

Binding needs its own test, because the cheaper formatting and the fast path could lose data without any error. For text I use awkward values: single and double quotes, backslashes, comment and semicolon sequences, CJK and emoji characters, and strings that look like other placeholder styles ($1, ?, :name). Each must insert and then be found again by equality on a bound parameter. For doubles I use 0.1+0.2, a value with many significant digits, a tiny negative, and 1e15+0.5. Each must read back exactly equal, which would fail if binding went through the %.8f text form. I also bind -2147483647 into Qty. Last, I bind a half-open range of QDateTime values against a date stored from text. The new DateTimeText gives the same "yyyy-MM-dd HH:mm:ss" shape as before, and that comparison has to agree on both engines.

Conversions get two more checks. A DECIMAL cast must come back as "12.50000000", and AVG(Qty) must read as 7.0. The decimal case probably arrives as a string value with a Double field type. That is why the new ToText fast path skips strings when the field type is Double. Without that exclusion the raw driver text would come back instead of the eight-decimal form. So the test pins down the exclusion itself.

For failed statements, I want the error text not to start with "Description: ERROR:". The engine's own severity prefix should probably not leak into the description. I also want exactly one recorded error, a non-zero native code, and a description that appears in the combined text. I am also adding a check that the transaction guard rolls back on scope exit and keeps rows after Commit. Rolled-back or half-prepared statements are exactly where cached queries can misbehave.

On the record-set side, the test that relied on RETURNING * bringing back IsCancel has to change. It should instead read back the new id, then query the default separately. A new test there covers explicit IDs. After an explicit ID is inserted, the next generated one must follow it, and the same must hold after resyncing the identity. I am placing the new connection tests in their own anonymous namespaces next to the existing ones.